The UI code formats labels, captions and log lines by calling fmt::sprintf directly, after including <fmt/printf.h> in each dialog. Every caller is therefore tied to the {fmt} library. All printf-style formatting should go through a single project-level formatting entry point instead. That way the backing library can be swapped or dropped in one place, and the displayed text stays identical.

Right now this options dialog includes <fmt/printf.h> and calls fmt::sprintf in three places. UpdateScanRegionLabel builds a "%d%%%s" label from the slider value and an optional size suffix. FillScanBurstSizes produces "%d bytes" or "%d kB" entries. The other dialogs, the main form and the hashing code follow the same pattern. I want each file to include "core/printf.h" and call a plain Sprintf, so that only one header knows about the formatting backend.

Sprintf has to accept exactly what fmt::sprintf accepts here. That includes std::string arguments passed to %s, int64_t passed to %d (size and size / 1024), the literal %% escape, and elsewhere width and flag forms like %-8s, %02x and %Xh. I'm keeping each format string and argument list unchanged and only renaming the call, which is the least risky edit. I should check that no <fmt/printf.h> includes remain. A test should pin Sprintf output for those cases: a string passed to %s, a 64-bit value to %d, "%%", "%02x" and "%-8s". It should also confirm that the burst-size labels still read "512 bytes" and "1 kB".